Two places in the code save a file in the same way: the setup writer (WriteWholeFile) and the data-file writer (WriteDataFile). Each writes to a temporary file beside the target, syncs it and renames it over the target, so a failed save never leaves a truncated file behind. The two copies are near-identical, and any fix or change to this behaviour has to be made twice and kept in step. I want one shared implementation used by both. Callers must still see the same "Cannot create file" and "Cannot write file" messages, with the same meaning as today.

Today WriteWholeFile loops up to 100 times to open an exclusive temp file named from the path, the pid and a static atomic counter. It retries only on EEXIST. It then writes in a loop that retries EINTR, then fsyncs, closes and renames. On failure it unlinks the temp file. A failure to create the temp file or to rename it is reported as "Cannot create file"; a failure to write, fsync or close is reported as "Cannot write file". WriteDataFile does the same steps almost line for line, but it writes three pieces: the format byte, the header bytes and accBuffer. Its WriteAllToFd also repeats the same EINTR write loop.

I'll pull this into a shared SafeFile unit in common. One function writes a list of byte spans atomically and reports both the kind of failure (create or write) and a cause string. A second function holds the plain write-all loop. A list of spans fits both callers. The setup writer passes one span, viewing its string_view as bytes through reinterpret_cast. The data writer passes its three buffers directly, so it no longer needs three separate WriteAllToFd calls. WriteAllToFd stays as a thin forwarder because other code probably still calls it, though I should check. The atomic include then goes away in both files.

The message mapping must stay exact. The rename failure has to keep coming back as a create failure, not a write failure, and the old code got this the same way in both files. Inside WriteWholeFile, Cause() did something more than strerror, so the cause text now comes from the shared code and may differ slightly; I need to look at that. Tests should check these points:
- a successful write replaces the target with the exact concatenated bytes;
- a write into a missing or unwritable directory reports "Cannot create file";
- no .tmp files are left behind after a failure;
- the target file is unchanged when the save fails.